If the Wayland compositor dies, or the X11 connection breaks, while a long job is writing its result, the program is ended by the toolkit. On Wayland it ends through _exit, which neither our fatal-signal cleanup nor atexit ever sees. On a FAT stick, where results are written under a temporary name, the partly written temporary file is then left behind. The program should remove unpublished results even when the display goes away mid-job, just as it already does when it is killed by a signal.

Right now EnsureApplication installs CreationMessageHandler only while the QApplication is being built. That handler turns the toolkit's fatal "no platform" message into one line on stderr and an _Exit(255). Once construction is done, the code puts previousHandler back, so the layer sees nothing the toolkit logs from then on. Qt's platform plugins announce a lost display in their own words: X11 messages start with "The X11 connection broke", and Wayland messages start with "The Wayland connection". Right after that, the plugin ends the process. On X11 it uses exit() or abort(), and on Wayland it uses _exit(). The Wayland path skips our fatal-signal cleanup entirely, so the message itself is the only hook we get.

So I'll keep a handler installed for the life of the application instead of restoring the old one. The new RunningMessageHandler ignores debug and info messages and checks for those two prefixes. When one matches, it calls a callback stored in an atomic function pointer. After that it always hands the message on through PassOn, which CreationMessageHandler will share. PassOn calls the previous handler or, if there is none, formats the message to stderr, so logging behaves as before. An installed callback is needed because the window layer cannot know about result files. main will register RemoveUnpublishedResults through a public SetDisplayLostHandler, which forwards to detail::StoreDisplayLostHandler. I also considered an atexit hook or a signal handler, but neither would ever see _exit. Matching message text is fragile across Qt versions, but it is the only signal we get.

There are some edge cases. The message may be logged from whatever thread notices the broken connection, so the callback can run on any thread. It can also arrive while other threads are mid-write. That means the public comment has to require signal-handler-level discipline, and the pointer has to be atomic. If no callback is set, nothing changes apart from the pass-through. A null previous handler is already covered by the stderr fallback. Excluding debug and info messages avoids acting on chatty logs that happen to share a prefix.

The test should start a headless weston on a private XDG_RUNTIME_DIR. It should run a long job in a child process with the named-temporary mode forced, then kill the compositor mid-job. Finally it should check that only the source file remains in the folder: no temporary file and no partial result. The test skips when weston is not installed.